Everything that runs the instrument at run time sits inside the instrument panel widget. That covers the device lock, the electrode-voltage monitor thread, the scan controller's thread, recovery checkpoints, saving finished scans, restoring idle voltages, and abandoning a run when the sensor drops. The command-line scan command and the virtual-unit tests cannot reuse any of it, so they keep their own partial copies that drift apart. The panel also busy-waits for the device inside a processEvents loop. I want one reusable owner of a run that the GUI, the CLI and the tests all drive the same way. The panel should only display it and send it commands.

Today instrumentPanel holds deviceMutex and a holdingDevice flag. It creates an electrodeVoltageScanner on its own QThread. When a scan starts it moves the scanController to a second QThread and wires eight controller signals to itself. It also builds a runCheckpoint that it ticks from a timer and from progress, and that it marks complete on each new pass. At the end of a scan it joins the thread, saves, deletes the controller, applies the idle voltages while still holding the device, and unlocks. On disconnection it abandons the run and keeps the recovery file. The monitor and the controller can both report a loss, so sensorDisconnected has to guard against being called twice. waitForDevice spins on try_lock with pacing::pause and QApplication::processEvents under a fake progress dialog. That reentrancy is a hazard of its own.

The cause is simply where the logic lives. A run's lifecycle cannot be used without a QWidget. So VirtualUnit's runScan calls prepareScan and writeScanMetadata and manages its own QThread. The CLI does the same with its own runcheckpoint handling. Free helpers like prepareScan only cover the start of a run. Everything after that is duplicated. I would rather move the whole lifecycle into one QObject that owns the controller, the monitor, the lock and the checkpoints, and emits plain signals. The panel keeps what belongs to the view: message boxes, buttons, the status image, and the save-and-export policy taken from preferences.

That policy goes to the session as a plan. The plan holds a recovery directory, a save callback, and an idle-voltage callback. saveFinishedScan changes to take the controller and return whether the data is safe. A failed autosave returns false, so the session should keep the recovery file up to date instead of finishing it. Without autosave the function returns true, as before. The idle voltages must still go out before the device is released, so the monitor never overlaps them. I need to confirm the session does that.

Waiting for the device becomes asynchronous. doScan requests the device, and startWithDevice continues once the device is held. While waiting, a sensor loss or a window close can happen in between. So startWithDevice re-checks both sensorReady and starting, and sensorDisconnected clears starting and the wait dialog. prepareRun failing must leave the lock released. I'll make sure the session unlocks on that path, because the panel no longer calls unlockDevice there. The buttons and progress bar have to change before launchRun, since runStarted delivers the data set to its receiver. The destructor cancels any pending request and disconnects the session from the panel. The session member is then destroyed with a running run abandoned. For that to happen before scanWiz and idleDlg go, its declaration order in the header needs a look.

Several checks now lean on the session. refreshElectrodeVoltage drops its own activeController check, so wakeMonitor probably has to ignore wakes during a run. updateEVLabel relies on tryLockDevice, which must fail when the session already holds the device on a scan's behalf. Disconnection should reach the panel once, with runAbandoned already emitted. The resync signal from the wizard goes straight to the session.

Tests should drive VirtualUnit through the session. They should pin down a few things:
- runEnded on normal completion.
- Exactly one runAbandoned carrying the disconnect code when the link drops mid-run, with the recovery file still present.
- A save callback returning false keeps the recovery file, and true removes it.
- The idle voltages are applied after the run and before the device is free.
- Progress, pass, aspect-ratio, elapsed and estimate signals arrive as the controller's did.